The single-instance guard only knows about the first copy. A copy started with "-copy" gets Busy and then runs without registering. If the original copy exits while such a copy is still running, the next normal start gets Acquired and behaves as if nothing runs. The guard should behave like a named mutex. Every running copy, "-copy" ones included, stays registered until it ends, and a start reports Busy whenever any copy is registered. Starts launched at the same moment must produce exactly one first copy. Asking again must repeat the first answer.

Today `acquire` opens the lock file and takes an exclusive `flock` with LOCK_NB. On EWOULDBLOCK it closes the descriptor and returns Busy, so a losing start holds nothing. `release` unlocks and closes. The result is that only the owner is registered. Once the owner exits, a still-running "-copy" start is invisible, and the next start wrongly gets Acquired. A repeated `acquire` also returns Acquired whenever a descriptor is held, which today only the first start holds.

I need shared registration plus a way to tell who came first. My plan is to lock the file's first byte with open-file-description locks (`F_OFD_SETLK`). A start tries a write lock, which succeeds only if no copy holds its read lock. On success it is first, and it converts the write lock into a read lock in one step, so it never drops the lock in between. Plain `flock` gives no such guarantee when converting between exclusive and shared. Classic POSIX record locks are owned by the process, not the descriptor, so two locks in one process would not conflict, and closing any descriptor would drop them. OFD locks avoid both problems, and the kernel still drops them when the process dies.

A start that loses the write-lock race may be seeing another start that holds the write lock only for the instant before its downgrade. So it retries the read lock, sleeping 1 ms between tries, until a 2-second deadline. If the lock is still contended at the deadline, I close the descriptor and return Busy unregistered, because a copy clearly exists. Any other error returns Failed. Both lock calls retry on EINTR, and EAGAIN and EACCES both count as contention. I store `m_first` so a repeated `acquire` gives the same answer, and I clear it in `release`. `release` only needs to close the descriptor, which drops the lock. The header comments and result descriptions need rewording to match.

Tests should pin down several things:
- a repeated `acquire` gives the same answer;
- a Busy copy reports `held()`;
- a later start stays Busy after the first copy is released while a copy still runs, and becomes Acquired once all are gone;
- in repeated rounds of several threads starting together, exactly one gets Acquired;
- in the killed-child test, the Busy probe must be scoped, since it now holds a read lock itself.